The dialogs layer can show message boxes, choices, and file and folder pickers, but it cannot ask the user for a short piece of text such as a name. Features that need a typed name, or a pick from a list of names, have no way to prompt for one. Tests need to be able to script that prompt and check it.

Every box the program shows goes through the Dialogs interface. WidgetDialogs implements it with real Qt widgets, and ScriptedDialogs and the small test doubles implement it for tests. None of them can ask for text. I am adding a request that carries a title, a label, a list of choices, an anyText flag and an owner, plus a pure virtual askText that returns the text, or nothing on cancel. Putting it on the interface keeps callers testable, the same way browseForFolder is, instead of calling QInputDialog directly in feature code.

In WidgetDialogs, a QInputDialog named "TextBox" shows a combo box when there are choices. The combo is editable only with anyText. When any text is allowed, the value starts empty so a new name is not prefilled. When the user must pick from the list, it starts on the first entry. Every Dialogs subclass has to override the new method: the stubs return nothing, and ScriptedDialogs queues answers, records requests and counts them in allAnswered. Tests should check which requests are recorded and that cancelling yields nothing.